Saving a data file always goes straight to the real file system, so there is no way to make the final write, rename or flush fail and check what the program does then. The save path should take its file-commit operations from the caller, with real system calls as the everyday choice.

Today DataFileContext is built from the document, settings, version list and prompter, plus an optional start callback in one test session. The file commit underneath saveDataFile probably calls the platform directly, which means a test cannot force a failed rename or flush. I am adding a file-calls member that every caller must supply. This test helper, knownDocument, saves a small document into a TempDir so a SimSession can load it. It only needs ordinary behaviour, so it passes systemFileCalls() from platform/SystemFileCommit.h. I am placing the new member ahead of the start callback so that the callback stays last and optional.

A default argument would mean fewer edits, but it would let new code fall back to the real file system without anyone noticing. So I am updating every construction site by hand: the CLI session, the GUI compare feature, the benchmarks, the fuzzer and the tests. For this file, the existing EXPECT_TRUE on saveDataFile should keep passing unchanged. The fault-injection behaviour itself belongs in dedicated commit tests that use fake calls.